The simulated host's project model cannot back the AEGP project suites that plug-ins call. Layers have no identifier apart from their position, effects have no display name or flags beyond active, nothing records an expression or Effect Controls flags on a stream, and layer properties such as position, scale and opacity have no values. Masks, text outlines, parenting, camera and light settings, and the composition's current time are also missing. The model should hold all of this, so tests can run plug-ins that read and change layers, effects and streams through those suites.

Today the model only holds what rendering needs. A Param carries its PF_ParamDef, its item text and a ParamValue. An EffectInstance carries its parameters, an active bool and the sequence data handle. A Layer holds its composition, size, solid colour or image, and its effect stack. A Composition holds its layers and finds them only by 1-based number. None of this gives the AEGP suites anything to answer with when a plug-in asks for a layer's ID, an effect's name, a stream's expression or a layer's position stream.

I want one small StreamState with the expression text, whether it is enabled, and the Dynamic Stream flags. The expression is only stored, never evaluated. Param, EffectInstance, Layer and the new LayerProperty each get one, because the suites treat a parameter, an effect's stream group, a layer's stream group and a layer property all as streams. A shared struct keeps the project services code uniform, so it doesn't need four different places to look.

Layer identifiers must not be layer numbers, or a plug-in that mixes the two would pass by accident. So Composition hands out IDs from a counter starting at 101. Both addSolidLayer and addImageLayer now go through a private adopt helper, so no layer can skip getting one. layerWithId returns null for 0 and for unknown IDs. For effects, I keep active as bit 0 and store the other flag bits in otherFlags, exactly as last set. The name is a u16string seeded from the effect type's name in the constructor, since the suites deliver names as UTF-16.

Layer properties come from a std::map filled lazily by property(which). That is better than a fixed table, because the defaults depend on the layer and composition sizes: the anchor point starts at the layer centre and the position at the composition centre. It also means only streams a test touched exist. Scale and opacity start at 100, the colour at all ones, number 16 at 100 and the other one-component numbers at 0. The light falloff type starts at 1 and the falloff radius and distance at 500. Any number that names no property gives null, not a made-up stream. The component count of 1, 3 or 4 matches how the suites deliver each value. The property pointers must stay stable, which std::map guarantees.

Other pieces follow. Mask and BezierPath come from sim/masks.h, so the header includes it. Layers also get an object type, a hasSourceItem switch for null- or shape-like layers, a parent pointer, AEGP layer flags, and light and camera settings, probably used by the camera and light code. Composition gets currentTime for AEGP_GetLayerCurrentTime. Param is built by aggregate initialization in the effect code, so those sites need the extra empty StreamState. Layer::indexOf gives an effect's stack position, or -1 once it is gone, so a stale AEGP effect reference can be caught and not misread.

Tests should pin down the following. Layer IDs are distinct, differ from layer numbers, and round-trip through layerWithId. layerWithId(0) is null. property() returns the same pointer on a second call, with the documented defaults for a layer smaller than its composition. An unknown property number yields null. A fresh effect's name equals its type's name. indexOf returns -1 after removal. New streams start with no expression and zero flags.